In the cargo-loading program, bad data shows up only after a solve. A box value beyond its limit is not refused on the entry screen. When the solver rejects the data, for example because a weight is too small for the load limit, the results screen offers no way back to the typed data. The user should be told early and be able to return and fix it.

Right now the CARGOLOAD entry screen's solve button, built by screens::EntryScreenFrame, carries no limits, so out-of-range counts or weights are only refused later, if at all. The results screen comes from WideResultsScreen with no back target, which leaves only "退出". A refusal report there strands the user, who has to start over and lose what was typed. I'll set spec.buttons[0].limits to CargoLoadLimits(), which probably lives in the method header, so the entry screen refuses a bad box beside it before saving. I'll also pass kEntryScreen as the backTo of WideResultsScreen, which adds a "返回" beside "退出". Giving WideResultsScreen a defaulted optional keeps other callers unchanged, and that is simpler than patching buttons by hand. One fault still gets past the entry check: a weight too small for the load limit. I'll note this at ResultsScreen, since it is why the back button matters.

Tests should cover three things. A box beyond its limit must be refused on the entry screen, with nothing saved. The results screen must show "返回", and it must lead back to the entry screen with the typed values still there. Lotsize, investalloc and dynprog need the same treatment in parallel.